The STOP button on the main window (JvXPButton3) appears as an ordinary system push button with a plain caption. It should stand out as a red button that the window draws itself, so the stop action is easy to spot next to the other buttons.

At present the control table in kForm1Controls lists JvXPButton3 as ControlKind::Button. That kind maps to a WC_BUTTONW with BS_PUSHBUTTON, so Windows paints it with the standard theme and gives the window no chance to colour it. A red STOP face needs owner drawing. Subclassing the button, or answering WM_CTLCOLORBTN, would be the obvious other routes. But push buttons largely ignore the colour brush, and subclassing adds more machinery than one button deserves. A separate kind whose class maps to BS_OWNERDRAW keeps the table the single place that decides each control's style, so this entry only needs to switch to the new kind.

The rest of the work sits elsewhere. win32ClassOf maps the new kind to BS_OWNERDRAW while keeping WS_TABSTOP. The window procedure answers WM_DRAWITEM only for ODT_BUTTON with CtlID kIdJvXPButton3 and hands that to the stop-button drawing routine. Clicks still arrive as WM_COMMAND, so routing should not change, though that needs a check. A test should pin that JvXPButton3 resolves to the owner-drawn kind while JvXPButton5, JvXPButton2 and JvXPButton1 stay plain Buttons, and that the table still holds 32 entries.